Several test files and one header have drifted from the project's house formatting. Some lines run past the column limit. Trailing comments no longer line up the way the formatter aligns them. One table of cases is hand-laid in wide rows. There is a stray extra blank line between tests, and one include block is out of order. Running the formatter over these files would rewrite them, so every unrelated edit picks up noise. The files should come out exactly as the formatter leaves them, with no change in behaviour or test meaning.

The text codec tests are not formatter-clean. The local `Case` struct in `CodePage932BothWays` is squeezed onto one line. Its case table is laid out in four hand-aligned columns, and some of its rows carry more entries than the formatter would put there. The trailing comments in `InvalidShiftJisBecomesReplacementCharacters` and in the `TellsUtf8AndShiftJisApart` table are padded to widths the formatter does not produce. There is also a doubled blank line before the comment about characters a card cannot hold.

The other files show the same drift. Long case initialisers in the NothingLost dialog tests run too wide. Some expected-event vectors are wrapped where the formatter would break them differently. `SjisConversion` has over-padded member comments. In the terminal-text test, `publish/TerminalText.h` is included ahead of `core/TextCodec.h`, which breaks alphabetical order. I treat all of this as one pass: re-run the formatter and accept its output, rather than hand-tuning alignment that it would overwrite again.

The main risk is that reflowing string literals changes their meaning. In the terminal-text test, adjacent literals such as "\xc2\x9b" "2J" are split on purpose. A hex escape would otherwise swallow the following hex-looking characters: the 2 of "2J", or the 3 of "31m". The formatter breaks them across lines but keeps them as separate literals, so the concatenated bytes stay the same. I still check that those pieces remain separate tokens. Brace-init tables must keep every element in the same order. The Shift-JIS byte strings and Japanese messages must stay byte-for-byte identical; only the whitespace around them may move. Swapping the include order is harmless as long as TerminalText.h does not depend on being included first, which I should probably confirm by building.

No new test is needed, because nothing observable changes. What pins this down is that the whole suite still builds and passes unchanged: the codec round-trips, the replacement-character cases, the UTF-8/Shift-JIS detection table, the dialog messages and the terminal escapes. A second formatter run should then produce no further edits.